The wizard lets the user move past the destination page, and press Install on the Ready page, without finding out whether the installation can succeed in the chosen folder. Too-long paths, no write access or too little free space only show up during the install. The wizard should refuse such a folder at Next and again at Install, with a message explaining why, so the user can still pick another. The folder browser should also offer making a new folder.

At the moment RunWizardMode loads Riched32 and then runs the pages. The folder page's OnOK only copies m_strFolder into m_pInstallDir, and the Ready page has no OnOK override, so nothing is checked before the install starts. I want both pages to call back into the app, and CInstallApp::ConfirmDestination(HWND) is new as well: it checks m_strInstallDir and shows a message owned by the page. So in this file I bind each page's m_confirmDestination to a lambda that captures this. That is simpler than giving the pages a pointer to the app, and a page with no binding simply skips the check. The Ready page has to check again because the volume can change between the two pages.

The browser is switching to BIF_NEWDIALOGSTYLE so it can offer "Make New Folder", and that style needs COM in a single-threaded apartment. I'll add a ComInitScope from handles.h for the life of the page loop, which means including that header here. Tests should cover three things: Next stays on the page when the check fails, Install is refused the same way, and an unbound page goes on as before.